When a command file gives a word where a number is expected, the run stops with the vague "Error while Reading the Command File in LANDRIX_MAIN". It should instead name the line, quote it, name the question it answered and say why it was refused.

Today a bad answer to "No of times for RESTART output" ends the run with a generic LANDRIX_MAIN read error. Nothing in that message says which line was wrong or what it was answering. The other readers in the command input are moving to one shared way of refusing an answer: StartAnswer, ReadParameterNumber, ReadValue, ReadOutputName and ReplaceReply all now go through RefuseAnswer with a question and a reason. The output-count reader probably needs the same treatment. Then a non-integer such as "abc" reports its source, line number, quoted text, the question, and the reason "Not a whole number".

The malformed-input test case for a word as the number of outputs should pin down the whole message. That is: Line 3 of standard input, "abc", cannot be carried out as the answer to "No of times for RESTART output": Not a whole number. The case where the answers run out among the output times still expects only "LANDRIX_MAIN", so that message stays as it is.